When a backup source folder has another file system mounted somewhere below it, for example proc, the walk goes straight into it. It then saves or warns about pseudo-files that hold nothing worth keeping, and a run can stall or fill the log. Sub-folders that are kernel or runtime mounts should be skipped: silently during a run, but named in `check` as "left out, holding no files to save: <path> (<fs>)". A real file system the user mounted below a source, such as a tmpfs, must still be walked and saved as usual.

Today `walkFolder` lists a folder, visits the files that pass the filter, and then recurses into every sub-folder that `filter.enters` accepts. Nothing looks at which file system a sub-folder lives on. `kindOf` only calls `fstatat` when the listed type is `DT_UNKNOWN`, so most folders are never stat'ed and the walk has no device number to compare. A proc mount below a source therefore looks like any other folder, and the walk descends into it.

The cheapest sign of a mount point is a change of `st_dev` between a folder and its child. I will make `kindOf` stat every `DT_DIR` entry as well as the unknown ones, and keep the child's device next to its path in the listing. The stat uses `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` so that looking at an automount point does not mount it. If the stat fails on an entry that was listed as a directory, I keep it as a folder with an unknown device rather than dropping it. An unknown device never counts as a crossing, so such folders are still walked as before. For `DT_UNKNOWN`, a failed stat still means the entry vanished and it is skipped.

A device change alone cannot decide what to leave out. Stopping at every file system boundary, the way `-xdev` does, would also drop a user's own tmpfs or a data disk mounted inside the source, and that is wrong. So the walk only asks the mount table when the device differs from the parent's. A `MountCrossings` object, built once per `walkSourceTree` over a `SystemMountTable`, answers with the file system name to report or an empty string to keep walking. Which file system types count as kernel or runtime is its decision, and I still need to check that it lets tmpfs through. Matching by path names such as "/proc" would miss bind mounts and sources placed anywhere else.

Matching by device needs the mount table to carry one. I will parse the "major:minor" field of mountinfo into a `dev_t` with `makedev`, falling back to 0 when the field does not parse. The walk now keeps the crossings object and the parent device as it recurses, so I will turn it into a small `TreeWalk` class rather than passing yet another argument through the free function. The root's device comes from a plain `stat` of the source folder, which follows a symlinked source. If that stat fails, the root device is unknown, every child with a known device looks different, and each one goes to the mount table. That costs more lookups but gives the right answer. `walkSourceTree` now always copies the filter and leaves out its own backups only when there are any.

The visitor gains `mountLeftOut`. It probably needs a default that does nothing, so a run stays silent; I need to confirm that in the interface. The preview visitor records "path (fs)" into a new `leftOut` list on `EntryPreview`, and the CLI report prints it after an entry's line.

The test mounts proc and a small tmpfs under the source, which needs root and private mounts, and writes one file into the tmpfs. `check` must report 3 files and 18 bytes, and list the proc folder as left out. `run` must log no warnings and save exactly a.txt, deep/b.txt and ram/r.txt. That pins down both sides: the kernel mount is skipped, and the user's tmpfs is walked.